Today the PostgreSQL backend warms every connection inside connect(), so a request that finds no idle connection also waits for the catalogue read and the re-preparing of recent texts. Warming should instead happen on the pool's own thread, for whatever backend is in use, and connect() should only open.

At the moment keepWarm in Database relies on backend_.connect() to warm a connection. That holds only because PgBackend::connect calls PgConnection::warm() itself, and it does so for every caller. A connection opened on demand for a request pays that cost too. I will make connect() return a plain PgConnection and have keepWarm call c->catalog(-1) on the new connection, which is the same read the first request would make. For this to keep PostgreSQL's prepared texts warm, PgConnection::catalog calls warm() when cache_ is empty and no transaction is open. A connection opened on demand then probably gets warmed lazily on its first catalog() call. Other backends get a catalogue read for free. The comments on warmConnections, connect() and catalog() need updating to match.

There is one edge case. connect() can succeed while catalog() throws, and c would then hold a half-ready connection. So the catch block must reset c, which means a failed warm is handled like a refused connect and retried later rather than pooled. A test should pin down that a pooled connection has its catalogue loaded and its texts prepared. It should also check that a throwing catalog() leaves nothing idle in the pool.